The unpacker is moving to several writing threads, and the platform layer does not support that yet. Today a file being written is put on the interrupt cleanup list only after it exists, and the list is not protected against threads changing it while a signal handler reads it. An interrupt should leave every output file either whole or absent. Large outputs should not pile up dirty memory or stall on one huge final flush. Scratch outputs should be able to skip the durability flush. A replacement through a symbolic link should replace the file the link points to and keep the link. Two jobs must never replace the same file at once.

Today a job writing files first makes the file and then calls platGuardPartialFile with the held directory and the name. It gets back a token, or -1 when the list is full, and in that case the file simply goes unguarded. Between the create and the guard there is a window in which an interrupt leaves a partial file behind. The handlers that walk the list assume that nothing changes it underneath them. With several writer threads that assumption fails: a slot can be filled or cleared while onSignal reads it. A handler that runs on top of a thread holding the list's lock would wait forever.

So creating, renaming and dropping guarded files has to go through a small set of calls that do the create and the listing in one step: create-if-absent (reporting when the name was taken), create beside the target under the tool's temporary-name pattern, rename over the target, and remove on failure. Each call happens inside a gate. The handler closes that gate first. This waits for any thread in the middle of a call and stops any thread that arrives later, so the list holds still. The calling thread blocks SIGINT, SIGTERM and SIGHUP for the duration, which is what the t_gate class on POSIX does. On Windows the console handler closes the gate too. Helper threads should block those signals permanently, so that the handler always runs on the thread leading the job. I considered a lock-free list instead, but it would still leave the create-then-list window open and would not stop threads from creating files the handler misses.

The stale-temp check currently parses the pid and asks whether the process is gone, and both platform implementations repeat that logic. I fold it into one predicate so that the unpacker can also clear debris a dead process left beside its targets.

For large sequential writes I want write-behind: start writeback for each finished stretch while writing continues, and wait for stretches far behind, so that dirty memory stays bounded and the final flush only covers the tail. The state tracks how far writeback has been started and how far it has been waited for, plus an off flag for hosts or file systems that lack support. In that case nothing happens and the final flush does the work. One subtlety: a writeback error may be reported only once, so the final flush might not see it. A failure here therefore has to fail the file.

PlatNewFile gets a durable field that create sets to 1. A scratch output can clear it to skip the flush. The rename is still atomic for other processes, but after a crash the name may hold the old file or a partial one. On Windows a durable commit should also flush the directory after the move, because the move does not flush it. A flush the system refuses counts as success, while any other flush failure fails the commit with a note.

For replacements I resolve links to the final target, failing with a reason on a dangling link or a loop, and lock a companion file named with ".lock" appended. A lock on the target itself would stay with the old inode after the rename. On POSIX that means flock, and the holder removes the companion on release. On Windows the companion is opened unshared and deleted on close. The lock's slot sits on the interrupt list. Tests should cover: an interrupt during concurrent creation leaves no partial files; create-if-absent reports the name as taken; a failed replacement removes the temp file; write-behind errors propagate; a busy lock times out and reports the companion's path; commits through a link keep the link.